The sound node tests pass but leave real behaviour unpinned. The restart check only tries a point well past the restart interval, so an off-by-one at the boundary would go unnoticed. Nothing checks that running out a sound's length releases one user rather than all of them, or that a play asking to restart bypasses the interval. The looped forced-restart check passes even if both plays return the same channel. Both sound-node players lack an end-to-end check, and so does a stream with no sync-point file. These cases should be covered so regressions fail loudly.

The restart test in SoundNodeTest plays a node, checks that a second play 100 ms later returns the same channel and counts a second user, then jumps 200 ms to land at 300 ms after the start and expects a new channel. That proves the interval exists, but not where it ends. I want the boundary itself: advance to 199 ms and expect the same channel, then advance a single millisecond to 200 ms and expect a new one. At 199 ms the extra play raises the user count to 3. I then call stop(false), expect false, and after the restart the count is back at 3. So stop(false) probably drops one user and reports false while others remain. The test pins that without my needing to know more.

The next gap is countdown when the length runs out. After the node has been stopped fully, I start a third play, add a user within the interval at 100 ms, then advance 900 ms more. If the update released everyone, the count would be 0 and the channel silent. The expected behaviour is one user left and the channel still playing, so the test asserts exactly that. In the same test I check the opposite path: on a fresh node, a play called with its first argument set to true (with volume 255, pan 128, unlooped) must start a new channel at once, even inside the interval, and count two users.

In ForcedRestartOfALoopDoesNotOrphanTheOldChannel, the current assertion is EXPECT_FALSE(playing(first) && first != second). That is vacuous when both plays return the same channel, which is precisely the failure the test name warns about. I am splitting it into two checks: the channels must differ, and the first must no longer be playing. Nothing else in that test changes.

For TheSoundModifierPlaysANodesOwnSound, I loop over both players, the backend's playSoundNode and ModifierSound::playOwnSound, through one function-pointer type. Each must return the 1000 ms length for a fresh node, leave a valid channel on it, and, because the sound is unlooped, let go of it after update(1000): no users and the channel stopped. Each must also return -1 for a plain GameNode. A companion test in the modifier tests covers the same path through a ModifierSound step with the default backend. That test asserts a remaining time of 84 after a 16 ms step, and one user that is released on update(100).

Finally, SoundStream currently has a test only for a sync file path that is broken. A stream built without any sync path should report success from loadSyncPoints and have no sync points. I place that check after the broken stream's load and before its empty sync-point check, so the existing log and cleanup checks stay as they are. None of this needs production changes in this file. If any new assertion fails, it points at a behaviour to fix in SoundNode or SoundStream rather than a test to loosen.